The Tatar-to-Russian dictionary cannot give a noun a different translation when it carries a possessive ending. Today a noun has one Tatar-to-Russian sense for every form. Tatar often means something else in the possessed form: кыз with "my" is "дочь", and авылның исеме is "название" rather than "имя". The lexicon should let an author mark two further senses of the same Tatar noun. One is used when a person owns the noun. The other is used when a thing owns it. Each should sit beside the plain entry, and bad combinations should be rejected when the tables are built.

BuildNouns walks every Tatar-to-Russian noun entry and splits TatNounAnalysisList(e) into a stem and an ending paradigm. It writes a row whose fourth column packs the Russian paradigm number times 65536 together with flag bits and the gender. Bit 8 marks "на"/"с" place cases, bit 9 a measure word and bit 10 a mass noun. Nothing in that row says a sense belongs only to the possessed forms, so the engine has no way to choose between two translations of кыз.

I mean to add two entry flags, "px" for the sense of the possessed noun and "pxt" for the sense when a thing owns it. They become bits 11 and 12, with values 2048 and 4096. A row without either bit serves every other form. I considered a separate table for possessed senses. I chose to reuse the noun rows with a bit, because the engine then finds the senses side by side under the same stem and paradigm. That only holds if the marked entry inflects exactly like the bare one, so I check it here. First I build a map from Tat to the bare entry's TatNounAnalysisList, taking only ToRus entries that carry neither flag. If a px/pxt entry's forms differ from that, I throw a TLexiconError at its place.

There are edge cases. A marked entry with no bare entry would make bareForms[e.Tat] default to an empty list. The reader should probably reject that first: it keeps seenPx and seenPxt and then looks each up in seenTat. The reader also has to do more. It must accept "px" and "pxt" in NounFlags, and refuse an entry that carries both flags or carries either one with "<". It must keep separate duplicate maps, so that one bare, one px and one pxt entry can share a Tatar word. It must also stop other entries borrowing these flags, the way "asp" and "gov" are kept to one entry. The engine side that reads bits 11 and 12 still needs a look.

Tests should cover four things. A bare noun plus a px entry should give two rows with the same stem and Tatar paradigm, one with 2048 set. A pxt entry should set 4096. A px entry whose Tatar options change its inflection should fail with the "must inflect like the bare noun's entry" message. Entries marked both, marked with "<", or with no bare entry should be rejected by the reader.